Thumbnails are made today by launching a separate ffmpeg tool run for each picture. Many thumbnails run side by side, so this costs a process per picture. They should be made directly on the calling thread instead. The same command line should still be logged, and tests should still be able to observe thumbnail requests.

Right now MakeThumbnail builds an ffmpeg line with a seek, the source, a vframes 1 and a size that falls back to 60x40, logs it, and hands it to RunToolAndWait on m_pThumbnailRunner. I am changing that call to go through a new pfnThumbnail hook in VXM_RUNNER_HOOKS. The hook takes the logged line plus a VXM_THUMBNAIL_REQUEST holding the input, seek, width, height and output. It defaults to a weakly linked make_thumbnail, and when that is absent the code logs and returns VXM_EXIT_TOOL_MISSING. Routing it through the hook table, like the other runners, keeps it replaceable in tests.

In this test seam, CRecordingSeam already swaps in the play, probe and quit hooks. It also has to replace pfnThumbnail, or tests would run the real maker. RecordThumbnail records the line, which needs a const_cast because Record takes a mutable wide pointer, and it returns g_exitCode. The destructor restores m_saved, so the thumbnail hook is probably restored along with the rest. Tests should pin down the exact recorded line, including the 60x40 default when the width or height is not positive, and that the seam's exit code comes back from MakeThumbnail.